The catalogue benchmark only measures the entry checks against a plain parse of a page of 1,000 entries. It says nothing about the full answer the catalogue command builds. That answer covers lossy decoding, the parse, the checks and marking each entry as installed or not. If that path slows down, nothing catches it. I want the benchmark to also time the whole answer on the same page, with a realistic share of apps installed, and to state a budget for it relative to the plain parse. The benchmark should also fail loudly if entries or installed marks go missing.

The benchmark file already builds one page of 1,000 entries with cards, sized just under the 524,288 bytes the catalogue command reads. It times a plain parse against the entry checks, with the header stating that the checks should cost at most twice the parse. The command's real work goes further. build_catalogue_answer takes the CatalogueFolders, the body, a page number and the host, and returns the items with an "installed" member on each. Looking up installs touches the filesystem, so a cost there would never show up in the existing numbers.

To measure that honestly, the installed lookup needs real folders. I'll make a fresh temporary home with mkdtemp and point data_home at .tovik and claude_config_dir at .claude under it. For every tenth entry id ("a-0", "a-10", …) I'll create Claude Code's plugin data path, plugins/data/tovik-tovik/apps/<id>, and put a community.json in it naming the id and a network host. I'm inferring that layout from how the command probably resolves installs, and I still need to confirm it against commands.h before trusting the count. A small RAII struct owns the home and removes it with remove_all, ignoring errors. It aborts if mkdtemp fails, because a benchmark without its fixture is meaningless. I'd rather use real directories than fake the lookup: faking it would hide exactly the I/O cost I want to see.

Each iteration builds the answer for page 1 with host "example.org". A fast wrong answer must not pass as a good timing, so the loop checks that the items count equals kEntries and that exactly kEntries / 10 entries carry installed = true. On either failure it calls SkipWithError and breaks. The fixture is built outside the timed loop, and a bytes counter records the page size.

The header comment grows a second budget: the whole answer should cost at most 3.5 times the parse. Nothing enforces that number automatically; it is a stated expectation for whoever reads the results. The new code needs includes for filesystem, fstream, system_error and catalogue/commands.h. Alongside this, a fuzz target checks the same function's shape against missing folders. The check in this file is the positive counterpart: with installs present, exactly a tenth of the entries must be marked.